The user guide shows pictures of zmatch's other windows: the chart with the admittance grid, the steps window, the band window and the methods window. These pictures are made by the program itself on the offscreen platform so they never go stale. The chain window, where users match a load with L and C elements of their own choosing, has no such picture, so the guide cannot show it. Add a generated picture of the chain window doing a real match, made the same way as the others, with numbers typed using the comma of a Russian desktop.

The picture program drives a zmatch window for each picture and saves what it shows: Band, Steps, Methods and Grid. main runs them in sequence, joined with &&, and returns 0 only if all of them succeed. The chain window is missing from that list, so the guide has no source for a picture of it. The fix is one more function in the same style, hooked into main's chain, saving to zmatch-chain.png in the given directory.

I want a match that is worth looking at. 30 − j40 on 50 Ω at 100 MHz works. A series L of 64,49 Ω moves the load onto g = 1, and a shunt C of 61,24 Ω brings it to the centre. I type the load into Edit1 to Edit4 with TypeOver, as the other functions do. Then I open the window through chart::OpenChainWindow on the form, inside Dispatch so it runs on the app's thread. I fetch it as the first entry of w.app.Windows(), cast to chart::TChainForm. If that list is empty or the cast fails, I still call SaveOther on the main window instead of crashing. That keeps the failure visible in the output. The ChainForm header has to be included.

For each element I select its kind in KindList by index, press AddButton, set ValueEdit and press ValueButton. This follows the path a user takes rather than poking at the model. The indices I use are 0 for the series L and 3 for the shunt C. That order in KindList needs a check against ChainForm before I rely on it. Setting Text directly on the edits rather than typing is probably fine, because the buttons are what commit the values. Then I set the frequency to 100 and press FrequencyButton. The header comment should list the new window too.

For verification, the run should produce zmatch-chain.png. It should show two elements, with the trace ending at the chart's centre. That confirms the chosen reactances and the kind indices are right.